The fertilization record readers each carry their own copy of the same lenient date-reading logic for data_criacao and data_alteracao: AdubacaoApi::dataOuNada and two private dateOrNone helpers. The history listing even reaches into AdubacaoApi for it. We want one shared reader beside the other row readers, so every fertilization table reads dates the same way and future fixes happen in one place.

Right now each fertilization API parses its own date columns. The private dateOrNone in the file I'm editing, the one in the pasture (acre) reader and AdubacaoApi::dataOuNada are all the same code. Each calls readText and returns an invalid QDateTime when the text is null, and otherwise returns IsoDate::parse of the text. AdubacaoRepository::selectHistorico calls the public dataOuNada just to reuse it. The behaviour is deliberately lenient. readDate and checkDate throw on a bad value, but these helpers treat text that fails to parse as no date. So I can't just switch to readDate, because rows that load fine today would start throwing.

I'll add readDateOrNone next to readDate in the record values module. Its body is identical, and its header comment notes the leniency. I'll point all three fromColumns methods and selectHistorico at it, then delete the local helpers, dataOuNada and its header declaration, and the now-unused iso_date includes. A test should pin down three cases: a missing or null column gives an invalid QDateTime, unparseable text gives an invalid one without throwing, and valid ISO text gives the same result as IsoDate::parse.